The language-application routines for the About, custom-rate, shortcut and option dialogs read the language file through a generic INI reader using the name exactly as given. Callers never learn which file was actually used. If the stored name needs resolving, for example a bare name or a file that has gone missing, each form handles it on its own, and the caller keeps a stale name. The option dialog is also never told when its translated captions are complete, so work that depends on the final captions cannot run at the right time. Forms should use the shared language-file opening rules, report the name actually used back to the caller, and let the option dialog react once captions are set.

Right now each of the four `ApplyLangTo...Form` functions takes the file name as `const String&` and builds a `TIniFile` with `ReadIniFile(FileName)` from `app/IniStore.h`. That is a plain read of whatever path arrives. Nothing here locates a language file, falls back when one is missing, or tells the caller what happened. All lookups then go through `LangText(ini, section, key)`, and buttons go through `ButtonText` with the global caption strings.

I want opening a language file to follow one rule, and the caller to see the result. So I'll call `OpenLangFile` from `platform/base/IniFile.h` in every form. It takes the name by non-const reference, so it can write back the name it actually resolved. That means every signature changes from `const String& FileName` to `String& FileName`. Making the parameter mutable, instead of returning a pair or adding an out-parameter, keeps the call sites short. The caller's variable simply ends up holding the real file name. I still need to check what `OpenLangFile` does with a name it can't resolve: whether it clears it, falls back to a default, or leaves it alone. The callers must cope with each of those.

The order of work inside each function stays the same. The shortcut form still sets `Button003` from `ButtonCaptionClose` before it opens the file. The option form still does its built-in button captions first, then opens the file and walks the `OptionForm` keys from `LangEntries()`. Only the source of the `TIniFile` changes. Because the parameter is now non-const, any caller that passes a temporary or a const string will stop compiling. I have to check every call site, probably in the main form and wherever the dialogs are built, and pass a named `String`. Each caller must also decide whether to save the updated name, for example into the option settings. Once nothing else here depends on `app/IniStore.h`, its include goes away.

For the option dialog I'll call `Form.LanguageApplied()` as the very last step, after the mirrored captions. Those are `CheckBox502`/`CheckBox503` copied from `CheckBox501`, `Label503`/`Label505` from `Label501`, and `Label506` from `Label502`. Putting the call at the end means the form sees the final caption set and not one half-built. `TOptionForm` needs that method. What it does, probably re-measuring or re-laying out controls whose text changed, is up to the form. It must not call back into the language code.

Edge cases: an empty name, a missing file, or a file without the expected section. `LangText` should still give something usable, such as an empty string or the built-in default, so that no caption gets overwritten with garbage. If the caller passes one `String` to several forms in a row, the first call may rewrite it. Later forms then get the resolved name, which is fine as long as `OpenLangFile` is idempotent on an already-resolved name. I should confirm that.

Tests should check three things. A resolvable name yields the expected captions and comes back rewritten to the path that was used. A missing file leaves the built-in button captions in place, and the name ends up in whatever state `OpenLangFile` defines for that case. `LanguageApplied` runs exactly once per apply on the option form, after the mirrored controls already hold their copied captions.